A string field's lookup cannot be set from a saved form or component file today, because the field registers no "LookUp" property. Lookups are now a real type that fields can hold. String fields should persist and restore their lookup like the other published properties, so that pull-down and help lists built on it keep working after loading.

The property registration for TCustomStringField publishes flags like ReadOnly, LenCompare, MultyLine and FormulaEnabled, plus DisplayFormat. It does not publish the lookup. Until now a field's lookup was a plain TComponent behind LookUpComponent(), and the lookup branches of the requests were never taken, so there was nothing worth streaming. With the field now holding a TCustomLookUp through LookUp()/SetLookUp and acting as a client of it, the string field needs the same component property the Boolean field is getting. I add a P.Component entry named "LookUp" using &T::LookUp and &T::SetLookUp, placed among the existing booleans. I give it no Default, since a null reference is probably the natural default for a component property.

SetLookUp on TCustomKVField already handles registering the field as a lookup client, so the setter needs nothing string-specific. Whether the component resolver fixes up a reference to a lookup that is streamed later in the same file needs a look. A test should save a string field with a lookup and read it back, checking that LookUp() returns the same lookup. It should also check that a field without a lookup reads back as null.